The editor-tools tests no longer fit the program. They answer dialogs by polling on a timer for whatever modal window is up. That depends on timing and on real dialogs opening, and the shared test fixture is dropping its polling dialog helper. The recycle bin tree and the reminder-kinds tree are no longer item-widget trees, so the icon test cannot find or read them. The tests should answer dialogs at once through the program's own prompt handling, read both trees through their models, and still check that Ctrl+K asks for a hyperlink and that every menu shortcut runs.

Today the Ctrl+K test builds a DialogDriver. That helper polls the active modal widget on a 5 ms timer and answers dialogs in order. The test queues one answer that checks for a rtf::HyperlinkDialog and rejects it, then waits until the driver's queue is empty. The shortcut test starts its own QTimer, every 10 ms. Each tick rejects the active modal dialog, or closes it if it is not a QDialog, and closes any other visible top-level QDialog that is not the main window. The picture test fetches "RecycleTree" and "RTree" as QTreeWidgets and reads icons from their items.

There are two reasons to change this file. First, the trees have moved to model/view. The selection dialog's SelTree is now searched through widgets::NoteTreeModel's NoteIdRole, and RecycleTree and RTree are probably QTreeViews over models as well. Looking them up as QTreeWidget would fail. Second, the workspace fixture is removing DialogDriver and using widgets::Prompts instead, so this file has to follow. Polling was fragile anyway: it depends on the nested event loop of a real exec, and a slow run can make waitUntil give up.

For Ctrl+K I let Prompts hand the dialog to a callback in place of showing it. The callback takes the QDialog, checks its type, and returns QDialog::Rejected as the result. This is synchronous, so right after the key click I can require that exactly one dialog was asked, instead of waiting on a queue. Putting the class name in the failure message helps when the wrong dialog comes up. I considered keeping a small local timer, but it would keep the race and would hide dialogs that bypass the prompt layer.

In the shortcut test, I switch Prompts into unattended mode, so the questions the commands ask are refused without showing. Windows that a command opens with a plain show still appear, so a small closeOpened routine closes every visible QDialog other than the main window after each key click. It uses the same filter the old timer used, but now runs at a fixed point. One edge case worries me: a command that calls exec on a dialog outside Prompts would now block the test instead of being closed by the timer. A hang like that is a real finding, but I still need to check that the commands route their dialogs through Prompts. The unattended and per-dialog state must also not leak into the next test. The fixture resets Prompts at the end of its asked-collecting step, and I need to confirm that this covers these tests too.

For the trees, I read RecycleTree's first root row and cast its DecorationRole to QIcon, keeping the same "the recycle bin's root" message. For RTree, QTreeWidgetItemIterator used to visit nested items. To keep covering nested reminder kinds, I write a recursive std::function walk over the model, modelled on the existing vtTask walk. It notes a bare kind by the view's objectName and the row's display text.

The tests should pin down the following: Ctrl+K asks for exactly one hyperlink dialog and leaves the note's text unchanged. The recycle root and every reminder kind, nested ones included, have a picture. Every shortcut that a menu shows runs its command exactly once with the caret in the note, and no opened dialog is left visible between key presses.